When a profile extends a parent, its allowed_tools list is merged and deduplicated with a linear search for every child tool. That makes the merge quadratic. A profile listing very many tools, for example through YAML aliases, can make resolving it slow. The merge should stay fast while keeping the same order and deduplication.

Right now `resolve` moves the parent's `allowed_tools` into `merged`. For each tool in the child's list it runs `std::find` over the whole merged list and appends the tool only if it is absent. That is O(parent × child), and it keeps growing as the merged list gets longer. Other files are tightening how much an alias-heavy profile can expand, and this loop is probably one of the places that cost would land. I want to keep the order rule unchanged: parent tools first, then the child's new tools in their own order, with no duplicates. The only change is to make the membership test a hash lookup.

I'll use an `unordered_set<string_view>` over the merged strings instead of copying them into a set of `std::string`. The catch is that the views point into the vector's elements. A `push_back` that reallocates moves those strings, and with short-string optimisation that leaves the views dangling. So I reserve `merged.allowed_tools` for parent plus child size before taking any view. I also insert the view of `back()` after each push, not a view of the moved-from `tool`. Duplicates inside the child's own list are caught too, because each appended entry is added to the set.

A test should check that order and deduplication match the old behaviour. That covers parent entries repeated in the child and duplicates within the child itself. The existing extends-merge tests probably already cover this.